The memory check before building a reduced preview is only an estimate. It stretches the picture's height to stand in for the preview's extra per-pixel buffers, so a preview can be refused when it fits, or allowed when it does not. The check should compare exactly what the preview needs with the memory available.

Today PrepareReduction asks PictureFitsInMemory whether a picture of the given width fits if its height is scaled by (kBytesPerPixelAtRun + 3) / kBytesPerPixelAtRun, plus one row. Integer division and the extra row make that only near the real need of width × height × (kBytesPerPixelAtRun + 3) bytes. Whatever allowance PictureFitsInMemory adds for a full picture is applied on top. I also need to check that function's height parameter type: the stretched height is computed in 64 bits, and if the parameter is narrower, a tall picture's value could be cut off.

I'll replace the call with a direct comparison of that product, done in std::uint64_t, against AvailableMemoryBytes(), and return false when it is larger. With 16-bit width and height, the product cannot overflow 64 bits, so no extra guard is needed. The new check lets exact equality through. A test should fix that boundary: a size that needs exactly the available bytes is accepted, and one more pixel is refused. That probably needs a way to control the available-memory figure.